The HTTPS connection test carries its own helper for finding a loopback port that nothing listens on. It uses it for the "connection refused" case (ErrorCode 7). Other test files need the same kind of port too, and a local copy per file invites drift. The test should get its unused port from the shared testing utilities, so the logic lives in one place.

Right now this test file defines ClosedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns that port. It throws a runtime_error when binding fails. The only caller is the row in TransferFailuresAreFailuresOfTheSend that expects "SendHttpsRequest: [ErrorCode 7]" when connecting to "/". The testing namespace already gives this file DroppedReply, Redirect and Reply, so a shared FreeLoopbackPort() there fits better than keeping a private copy. I remove ClosedPort() and point that row at testing::FreeLoopbackPort().

I still need to check that the shared helper exists in the testing header this file includes, and that it has the same meaning: bound, then released, so nothing listens on the port. Its error handling should be equivalent too, or the refused-connection row could stop being deterministic. The race, where another process grabs the port between release and connect, is the same as before. It is unlikely on loopback. Once ClosedPort() goes, the socket headers this file included for it may be unused, and I should look at whether to drop them. The existing table-driven test already pins the outcome: the request to the freed port must still fail with ErrorCode 7 and an empty detail.